The report viewer should show a report file and its pictures and nothing else. Today it loads whatever the page asks for, and Print works only because the page's own script reacts to a click on its print hook. The viewer should not run the page's scripts at all. Print must still work for a genuine Core Design report, one that carries the print hook, and must still refuse any other page. When printing fails, the designer is now told the file is not from Core Design, which is wrong. They should get an apology saying printing failed, with the reason when it can be given, such as a PDF file that cannot be written.

Today the viewer gives its QWebEngineView a plain QWebEnginePage on an in-memory profile, and Navigate simply loads the file URL. PrintClicked runs kClickPrintHook in the page's main script world. That script finds the element named "print" and clicks it. The report's own handler then presumably calls the browser's print, which raises printRequested, which reaches PrintRequested. PrintRequested asks the registry for a printer and prints to it. A separate, permanent printFinished connection shows kCannotPrintMessage whenever a print reports failure.

I want the page to load only the shown file and its pictures, with its own scripts off. That job goes to a page class of its own, GuardedPage, with a ShowFile entry point. Navigate calls ShowFile and the viewer keeps a pointer to the page in page_. Once page scripts are off, clicking the hook runs no handler, so printRequested never comes. The viewer has to decide by itself. PrintClicked will only ask whether an element named "print" exists. If it does, the viewer prints directly through PrintPage; if not, it cautions with kCannotPrintMessage as before. The query must run in QWebEngineScript::ApplicationWorld, the viewer's own script world, because the page's world no longer runs scripts. The preview tool's scrollHeight query needs the same world, and so does any test helper that reads page values.

I could keep the printRequested route and let just the hook's handler run, but that means keeping page scripts alive, and the whole point is that they stay off. Checking for the hook keeps the old rule intact, that only a page carrying the hook prints. The printRequested connection goes away, and so does the standing printFinished handler.

The failure message changes too. kCannotPrintMessage was shown for a failed print, which blamed the file when the printer was at fault. Its header comment will now say it covers only a page that is not a report. PrintPage's single-shot printFinished connection already holds the printer. It will report failure with a new helper, PrintFailureMessage, and delete the printer afterwards, since the helper reads it. The helper wraps the text in SorryMessage: "Printing failed.", or "Printing failed: " followed by a reason. A reason is only available for PDF output with a file name set. In that case I open the file the way a print would, without truncating it. An existing file opens with Append; a missing one opens WriteOnly|NewOnly, and I remove it again so the check leaves nothing behind. When the open fails, QFile::errorString becomes the reason. For a real printer, or a file that opens fine, the plain message stands.

There are some edge cases. The callback is guarded by QPointer, because the viewer may close before the script answers. A result that is not a Bool counts as no hook. A cancelled printer dialog still returns quietly. Because the failure connection is single-shot and made per print, there is no longer one global handler that could fire for a print the viewer did not start.

Tests should pin down several things. A report with the hook prints even though its scripts do not run, and a page without the hook gets the caution. A PDF target in a folder that cannot be written gets the apology with the system's reason. An existing PDF target is not emptied by the check, and a file the check creates does not remain. A new page-value helper in the viewer tests runs in the application world, and the image check runs through it. GuardedPage itself still needs writing, along with tests that the page fetches nothing beyond the file and its pictures.